A request URL whose user info contains "%00" decodes to a user name or password with a NUL byte inside. Every later use reads that as a shorter string, so the request can present as a different account or as a prefix that a pooled login matches. Such requests should be refused as malformed.

In `http_header_parse_request` I take the user info before the '@' of the authority. When it has a ':' with text on both sides, I `url_decode` each half into `header->user` and `header->password`. `url_decode` turns "%00" into a real zero byte, and the result is then treated as a C string everywhere. That cuts the name or password at the NUL. The plain `url_decode` cannot report this, so I use the variant that returns the decoded length in `*length`. If that length differs from `strlen` of the result, a NUL got in.

I decode the whole user info once and test it before the separator check, not each half after. That way the request is refused even when no user or password would be stored, and the later decoding stays as it is. The refusal goes through `refuse` with `HEADER_ERROR_MALFORMED`.

A test should pin down these cases:
- "a%00b:pw@" and "user:p%00" are refused as malformed.
- "%2500" decodes to a literal "%00" with no NUL, so it is accepted.
- Ordinary user info still yields the same user and password.